Reading a large trash is done one entry at a time, so a trash with many thousands of items is slow to list. It should be read by several threads at once. The result must stay exactly as correct as it is now: every entry appears once, never twice or dropped, and carries its own original path, size, folder flag and deletion date. That includes dates written with a timezone offset and folders whose size comes from their contents. A regression test should prove this holds on a large trash.

Today the reader probably walks each trash directory's files/ listing in a single loop. For each name it stats the entry, reads its .trashinfo, parses the path and deletion date, and works out a size, recursing into folders. I want to split the names of one trash directory across several threads. Each thread fills its own vector of items, reading against one context that all threads share read-only: the trash, its index, the files and info descriptors, the cached folder sizes and the store-path prefix. An entry that vanishes between listing and stat still just yields nothing. The listing should use its own descriptor so filesFd stays open for the per-entry lookups.

The part that is not obviously thread-safe is date handling. LocalFromUtc calls std::localtime, which returns a pointer to one buffer shared by the whole process. Two threads converting dates at once could mix their results and hand one entry another's date. localtime_r would avoid the shared buffer, but the existing comment says plain localtime is used on purpose because it re-reads a changed TZ on every call. So I keep localtime, put a static mutex around the call, and copy the tm out while holding the lock. The date arithmetic then runs on that local copy.

The test needs enough entries that every thread gets work, and it uses 16,389 items, an odd number, so the split never comes out even across an even number of threads. Dates cycle through offsets from -12 to +12 hours so they go through the local-time path. Every hundredth entry is a folder whose only file holds i % 7 bytes, so folder sizes are checked as well. The test asserts the total count, then uses a seen flag per index to catch duplicates. It also checks that originalPath, sizeBytes, isDirectory and deletedAt match what was written, with the expected date computed by ParseDeletionDate on the same string.